Panning a view on the Qt device is slow. Every time the camera moves, the whole view is repainted from the display lists, even though most of the picture is still valid and has only shifted by a few pixels. On large drawings this makes dragging feel sluggish. When the camera has only been translated, the device should reuse the pixels it already has and draw only what newly comes into view. The result must look the same as a full repaint at the same camera. It must also be possible to turn this behaviour off, so it can be compared against the full repaint.

Today `update` goes through the views that need a main repaint. For each one it takes `invalidArea()`, or the viewport if that is null, and adds it to a union. It then calls `paintMain` over that area or over the whole device. `paintMain` fills the background and calls `GsPainter::paintView` for every view. A pan therefore costs as much as a full redraw, even though the back image `m_back` already holds almost all the needed pixels.

My plan is this: when a view reports that it has scrolled by whole pixels since its last paint (`scrolledSincePaint(dx, dy)`), move the pixels of its rectangle in `m_back` by (dx, dy). Then paint only the strips that were uncovered. The conditions have to be strict. The viewport must lie on whole pixels, sit inside the device, and be overlapped by no other view; otherwise another view's pixels would be moved along with it. The shift must also be smaller than the view in both axes. If any check fails, `scrollView` returns false and the view joins the normal union repaint. A zero shift that passes the checks counts as done.

The pixel move itself uses `memmove` per row within the rectangle. I walk the rows bottom-up when dy is positive and top-down otherwise, so no source row is overwritten before it is read. Because `memmove` is used, overlap within a row is fine. Uncovered pixels keep their stale content until a strip paints over them.

The strips need care. The obvious way is to paint each strip with the strip as the clip, the way `paintMain` handles an area. That breaks antialiasing: a line crossing the strip border would be stepped from a different start, and its pixels would not match the scrolled ones. Instead, `paintStrip` draws into a scratch image `m_scratch` with the views' own clips, passing the strip only as the area that selects what to draw (`areaSelectsOnly` in the paint options). It then copies just the strip's rows into `m_back`. Edge pixels of the old picture were cut by the view edge when they were painted, so each strip reaches 2 pixels further into the moved picture, clamped to the view. If the union repaint went whole, the strips are skipped because the full paint already covers them. After any scroll the reported painted rectangle becomes the whole device, since every pixel of the scrolled view has moved.

Other pieces are needed alongside this. The header needs `m_scratch`, an `m_scrolling` flag (on by default) with `setScrolling`, and `m_options`, a `GsPaintOptions` that is now passed into `paintView`. The painter has to accept those options and honour the area-selects-only mode. The camera needs `viewportPixels`, and the view needs `scrolledSincePaint`; their exact semantics still need a check. The `m_back.depth() / 8` bytes-per-pixel arithmetic assumes a whole-byte format, which I believe holds for the back image's format.

The test should pan a scene by assorted dx and dy values, including diagonal moves, pans that do not fit, and sign changes. After each pan it should compare the frame with one drawn with scrolling off after an invalidate, and require them to be pixel-identical. That pins down both the strip seams and the row ordering of the move.